The console's operator-key check keeps its own copy of the INI engine's key rules, and the two disagree. A key such as ";x", or one holding NUL, passes the check and is then refused at the write. The check should accept exactly the keys the engine stores and report why it refuses the others. Other helpers also need to pre-check a key and value, and to know the stored name, the same way the engine does.

In the engine, storable does the check. It refuses CR, LF or NUL in the section, key or value. It strips the names with strip_requested, which drops leading blanks and control characters and trailing blanks. It then refuses an empty name, a key holding '=', a key starting with '[' or ';', and a section whose header would not read back. check_operator_key duplicates part of this. It looks only for CR and LF, trims with trim_blanks and never checks ';'. Copying the rule again would only drift again. Instead I will expose the engine's key rule as a function returning a reason enum. storable will call it, so the engine and the console share one rule. I will also expose storable's whole check and the stripping, so section-level helpers can store exactly what write_values would.

The checks run in a fixed order: line break, empty, bracket, semicolon, equals. So "[a=b" reports bracket. ConsoleError has no semicolon case, so that reason maps to key_refused, and the console comments need updating to match. Tests should pin several cases. A key with a NUL gives key_line_break. A control character before '[' gives key_bracket. ";x" gives key_refused. A key of only blanks gives key_empty. storable's results stay the same for ordinary input.